The same small helper that takes a file's own name from a path is written out twice, once in the zip code and once in the files-update code. The two copies can drift apart, yet both decide which image a file is. One shared definition is wanted, next to the other image-name lookups, so both callers match files the same way.

Today this file keeps a private `ownName` in its anonymous namespace. It returns the part of a path after the last '/'. `zip::isImage` uses it before asking `modelTable::imageMatches`, and `zip::removeChecked` uses it to compare a checked entry's path with a bare name. `filesUpdate::takeNext` has its own identical copy, which carries the comment that only the file's own name tells which image it is. Two copies of a rule that matters for image matching is a maintenance risk.

I am adding a static `modelTable::ownName` beside `imageMatches` and `imageIndexOf`. Those are the lookups that consume its result, and both callers already depend on `modelTable`. The comment moves into the header declaration. Then I delete both local copies and have the callers use the shared one. The behaviour stays the same. That includes a path with no '/', where `lastIndexOf` returns -1 and the whole string comes back. Existing zip and update tests should still pass, and a small direct test of the helper could pin down paths with folders and without any.